The tool decodes its input on a single thread. On high-resolution or long files, that leaves every other core idle and makes runs slow. I want decoding to use all the machine's cores, whatever codec the input is. The pictures delivered must stay byte-for-byte identical to a one-thread decode. The usage text should tell users how the tool decodes.

The Decoder class opens its codec context with the stream's pkt_timebase, an opaque pointer to d_outOfMemory and a custom get_buffer2 (GetBuffer). It never touches thread_count or thread_type, so the decoder runs with whatever FFmpeg's defaults are. The fix is to set thread_count from av_cpu_count(), which needs libavutil/cpu.h. Then thread_type is set to FF_THREAD_FRAME | FF_THREAD_SLICE before avcodec_open2. This lets each codec pick frame or slice threading as it supports. I prefer this over picking one mode, because H.264 with several slices and codecs like MPEG-2 benefit differently. Frame threading adds latency and reorders internally, but FFmpeg still returns frames in output order.

The custom GetBuffer callback will now be called from worker threads. So I should probably check that it, and the d_outOfMemory flag it reports through, hold up under concurrent calls. The usage text gets one sentence saying the tool decodes with a thread per core. A test should encode several codecs (H.264 with B-frames and 4 slices, HEVC, VP9, MPEG-2, a BT.601 case). It should then compare every picture against FFmpeg's own -threads 1 raw decode, checking frame count and size.